On the real-time tracking console, Shift+F1 does not open context help the way it does on other screens. The best-polarization prompt raised from the station-2 figures also gets no help and no mouse. Help should open the topic that fits the tracking view, with a different topic in text mode and in graphics mode, so users get help right where they work.

Right now RealtimePass reads session.flags.graphicsMode and runs the pass, but it never records which help topic applies. The session has gained a helpTopic string that Shift+F1 in DispatchExtended now opens through session.help.ShowTopic. So RealtimePass has to set helpTopic when it starts: screen::topic::kGraphicsRealtime in graphics mode, kTextRealtime otherwise. I set it at the start of each pass, not once at start-up. F7 can switch modes between passes, and a value cached at start-up would then show the wrong topic. I use the shared topic constants from screen/help_topics.h, not string literals, so this file matches the other screens that are moving to those names.

In ShowStation2Figures, the InputLineSetup given to PolarityCalculationPrompt gets only the cursor today. I also pass &session.mouse and a help callback that shows session.helpTopic, so Shift+F1 inside that prompt opens the same realtime topic. A test should check that Shift+F1 opens the text topic in text mode and the graphics topic after switching to graphics, including from inside the polarization prompt.